The names of the emitted text files are built in two separate places today. The five document names come from helpers inside the emitter code. The compiled image names are built separately in the output-file code, and each helper concatenates scenario name and train number its own way. The project wants a single authority that maps a scenario identity to every output file name. That way the emitters, the compiler and the tests cannot drift apart on what a file is called.

Right now the emitter file carries `line_source_file`, `train_source_file`, `scheda_file`, `rallentamenti_file` and `note_file`. They take a whole `BuildState`. The first two forward to `line_source_name()` and `train_source_name()` on the state, and the other three splice `scenario_name + "_" + train_number` with a suffix such as `_scheda_treno.txt`. The emitters header declares them, and the document tests call them to find which file to read back. The compiled image names (`_linea.dat`, `.sim`, `.dat`) live in the output-file code, so naming is split across the build for no good reason.

I'm moving document naming onto the shared file-name module the compiler now uses, keyed on `state.identity()` rather than on the full state. I'll drop the five helpers and their declarations from the emitters header. The emitters and every test that reads back `dati_linea`, `dati_treno`, `dati_scheda`, `dati_rallentamenti` or `dati_note` output will call `line_source_name`, `train_source_name`, `scheda_name`, `rallentamenti_name` and `note_name` with the identity. I'm keeping only the identity-based functions, not wrappers that take `BuildState`, so callers have one spelling and naming can't reach other state. I still need to confirm that the moved suffixes match the old concatenations byte for byte, and that `BuildState`'s own `line_source_name()`/`train_source_name()` agree with the new functions or are retired. The existing document-agreement tests should keep passing unchanged in substance. That is the check that the names and contents did not shift.